The UBS import dialog makes the user type the source directory and the four file names (GL, Debtor, Creditor, Stock) by hand. None of these boxes has a browse button. Other import dialogs are gaining them, so this one should too. Each box should get a browse button: a folder chooser for the directory, and a CSV file chooser for each file. The file choosers should open in the source directory when it is valid. Whatever the user picks should be checked straight away, just as if it had been typed. This saves typing long paths and avoids mistakes.

Today TfrmImpubs adds each line edit to its QFormLayout with a plain text label. Each row is only a box. The only way to fill it is typing, and checkField validates the text and marks the box "invalid" when it is wrong. The project already has ui::BrowseButton and ui::BuddyLabel helpers, which are probably declared in formhelp.h. I will use those rather than hand-rolling QToolButtons, so the buttons look and behave the same as in the Qodata import dialog, which is getting the same treatment.

Each row becomes a QHBoxLayout holding the edit plus its browse button, labelled with BuddyLabel so the mnemonic still focuses the edit. The directory button asks prompter().chooseFolder with the current text. The four file rows are nearly identical, so I will drive them from a small table of box, label and caption, not four copies. Their chooser calls prompter().openFile with a "CSV files (*.csv)|*.CSV" filter. The starting folder is the trimmed dirEdit text, falling back to DataDir when it is empty or flagged invalid, so a bad directory never seeds the dialog. After a pick, each button runs checkField on its own box, so validation and the invalid flag update at once. The file tests expect the chosen name to come back uppercased, "ST.CSV". I assume BrowseButton or the edit does that, and it needs a look.

Going through the prompter, and not calling QFileDialog directly, keeps the dialogs scriptable in tests. The scripted prompter records caption and prompt but drops the filter, so the test subclasses it to collect filters.

The test creates a real st.csv in a temp folder. It answers the directory browse and expects the text set and not invalid. Then, for each file button found by object name, it asserts one chooser record, the right caption, the source folder as starting point, and the CSV filter. It also checks that the box ends up with the uppercased path and is not invalid. The fixture's prompter is restored afterwards.